The entry checks are often run only to learn whether an entry has a problem, with no detail requested. Even then, the token and length checks build their human-readable messages (missing or added token lists, "misspelled (...?)" notes, byte counts, length ratios) and then throw them away. Over many entries this is wasted string work. The checks should only compose these messages when the caller actually asks for detail. Whether an entry is flagged must stay exactly as it is, and when detail is requested the messages must read the same as before.

In checkTokens the misspelling pass runs inside the erase_if lambda over added. For each token that m_rules.misspellingOf recognises, it removes the intended token from missing, formats a "misspelled (known?)" string into the misspelled vector, and drops the token from added. Afterwards the function joins missing and added into parts, sorts and deduplicates misspelled, hands every part to AddPart, and sets found from whether missing, added or misspelled is non-empty. checkLength likewise formats the byte-count message and the "times as long as the reference" message with std::to_string and Ratio before calling AddPart. All of this runs whether or not detail is null. AddPart is called with detail even when it may be null, so it probably ignores a null target, but the strings have already been built by then.

The fix is to skip the formatting when detail is null. Making AddPart cheaper would not help, because the arguments are built before it is called. The catch in checkTokens is that found currently depends on misspelled being non-empty. If I stop filling that vector without detail, found would miss misspellings. So I add a plain anyMisspelled flag, set it in the lambda, fill misspelled only when detail is given, and compute found from missing, added and the flag. The dedup of misspelled does not change whether it is empty, so the flag matches the old outcome. The lambda's side effects must stay unconditional: removing the meant token from missing and returning true to drop the token from added both change found. Only the push_back gets guarded. With found computed first, the part building can sit under "found && detail". In checkLength I guard each AddPart call with "if (detail)" and leave found = true outside the guard.

The order of checks in checkTokens stays the same: the "if (!compared) added.clear()" step still runs before found is computed. Other checks in this class, such as the angle-bracket check that follows, may build messages the same way and probably deserve the same look. I keep this change to the token and length paths.

Tests should run each case twice, once with a detail target and once with null, and assert the returned bool matches. Cases to cover: a misspelling-only entry with no reference, where added is cleared and only the flag can report it; a misspelling whose intended token was missing; plain missing and added tokens; an entry over maxBytes; and an entry over lengthFactor. With detail present, the produced text should match the existing messages, including the sorted, deduplicated misspelling notes.